When a console font file such as default8x16.psf.gz exists but is corrupt, for example truncated gzip data, the error from loading console fonts should say that file is damaged. It should not report the font as missing or tell the user to install the package. The message should stay on one line.

LoadConsoleFonts looks in a list of directories. When nothing is found, the error tells the user to install the package console-data, on a single line. A file that exists but fails to decompress probably ends up on the same "not found" path, because the read failure is likely treated the same as an absent file. That sends the user to reinstall a package that may already be installed, and it hides the real problem. I want the loader to tell "absent" apart from "present but unreadable". It should carry the decoder's own reason, formatted as the file name, a colon and "damaged gzip data", into a sentence saying the font is damaged. The message must not say "not found".

The test writes only the first six bytes of a gzip header, with nothing after them, as default8x16.psf.gz. It checks for the file-qualified reason and the words "is damaged", and it checks that "not found" and any newline are absent. After that, the existing steps overwrite the file with a valid font and continue as before.